The progress channel writes the engine's position, remaining time, size and speed values one at a time, several times a second. Each write is its own commit, so a reader can see a mix of old and new values, and the repeated commits fill the log. The values of one key should be written together, so a reader sees all of them or none.

Today every setDword goes through setValue. That opens BEGIN IMMEDIATE, ensures the key rows, inserts the one value and commits. The progress channel calls it up to four times in a row for MencoderPos, MencoderTrem, MencoderSize and MencoderSpeed, so each update makes three or four transactions. A reader can land between them. I will move the INSERT OR REPLACE into a private insertValue that assumes a transaction is already open. setValue then keeps its one-value behaviour. A new setDwords opens one transaction, runs ensureKeys once, inserts each pair and commits, and on any failure it rolls back so nothing partial lands. The header needs <utility> for std::pair.

I prefer a batch method over letting callers open a transaction themselves, so the transaction handling stays inside the class. Order matters: a name repeated in the batch should end with its last value. The progress channel should switch to the batch call, with MencoderPos added only when pos is not zero. A test should write grouped values, reopen the database, and check every value and its DWORD type. It should also check that a value written earlier is overwritten.